Running a fit still takes a screen console, and the form is passed as a bare letter. Because of this, a test that only wants a fitted result has to build a throwaway console, and the parameter count for polynomial form B is worked out by hand. The fit should be callable without a console. It should also report a status that tests can compare, not a bare yes or no.

Today the example graph screen builds a scratch ScreenConsole only to satisfy RunFit. It passes example.form as a char and sets the parameter count to example.degree + 1 only when the form is 'B', and 0 otherwise. It then checks RunFit's boolean with EXPECT_TRUE. GraphEquationText also takes the char. Now that RunFit no longer takes a console and returns a FitStatus, the console goes away. The fixture should look up the Form once through FormOf and pass that object to RunFit and to GraphEquationText.

I use ParameterCountOf(form, example.degree + 1) rather than repeating the 'B' test. That keeps the rule about which forms take a caller-given count in one place. I should check that it gives 0 for the fixed forms, as the old code did. The assertion becomes EXPECT_EQ against FitStatus::kFitted, so a failure names the status and not just "false". I need to include support/forms.h. The graph-building and drawing path stays the same.